The card window and the lend window talk to each other only by method name, through string lookups and invoke calls. A rename, a missing slot or a mistyped name fails silently at runtime, and the card's list row or the loan shown can simply never update. The lend window should reach the card, and the card should reach the list that opened it, through typed calls the compiler checks. Showing a document's loan and marking the list row as lent should keep working as it does today.

Today VerFicha exposes VerDatos and PrestadoA as Q_INVOKABLE so that Prestar can call them with QMetaObject::invokeMethod. Prestar also seeks LIBROS by Registro itself before making those calls. The card reaches its list's grid with findChild by the object name "Flex", and it calls the list's Flex_Click with invokeMethod. None of this is checked when the code compiles. I want VerFicha to implement a small circulacion::FichaPrestamo interface with two overrides. mostrarPrestamoDe(nuli) looks the document up with buscarDocumento, returns early if it is missing, and then runs VerDatos and PrestadoA. marcarPrestado sets column 0 of the grid's current row to "P", creating the cell if it does not exist. Prestar gets the card with a dynamic_cast to that interface. On the list side, rejilla and a new pulsarLista cast to busqueda::ListaResultados instead of searching by name.

The edge cases: there may be no card, no list or no current row, and each of these returns quietly. A document deleted since the search makes mostrarPrestamoDe do nothing. Tests should cover that marcarPrestado writes "P" into a row whose cell is empty, and that moving through the card still fires the list's row choice.